Two command-line test fixtures, the shared-journal one and the many-readers one, each carry their own copy of the code that drives the scripted reader testbed. That code starts and stops the testbed, inserts and pulls tokens, and builds the environment that points the program at the testbed's pcscd socket. Several fixtures also carry their own copy of the log-file reader. The copies have drifted: some treat a failure as fatal and some do not, and one log reader skips the check that the log ends with a whole line. I want one shared testbed helper and one log reader, so every test drives the testbed and checks the log in the same way.

The shared-journal fixture sets up the testbed in SetUp. It stores testbedDir, runs start.sh through its own Script helper and sets testbedStarted. TearDown runs stop.sh only if that flag is set, then resets the Postgres cluster. Script copies the system environment and adds TARVIK_TESTBED_DIR, TARVIK_TESTBED_PORT_BASE and TARVIK_TESTBED_READERS. It then runs the named script from TARVIK_SOURCE_DIR/scripts/testbed with a 30000 ms limit. Insert writes the token state with testbed::writeState, then calls insert.sh. Pull calls pull.sh. Env returns PCSCLITE_CSOCK_NAME pointing at pcscd.comm in the testbed folder. The many-readers fixture repeats all of this with small differences. It uses ASSERT where the other uses EXPECT, and it runs stop.sh on every TearDown, whether or not start succeeded. Three fixtures each have a LogLines. One of them does not check for the trailing "\r\n".

The cause is plain copy-and-paste. I'll move the testbed handling into one class, PrivateTestbed. It is built from the folder, the port base and the reader count, and offers Start, Insert(reader, state, file), Pull and Env. Stopping belongs in its destructor, so cleanup happens whenever the object goes away. That removes the need for a hand-kept started flag. The obvious alternative is to hoist Script, Insert and Pull into CliTestBase. I'm not doing that, because most fixtures built on that base plug tokens in-process through Plug and never touch the scripted testbed.

I'll hold the testbed in a std::optional and emplace it in SetUp. This is needed because the folder is only known after CliTestBase::SetUp has run. It also lets TearDown reset the testbed explicitly before the cluster, which keeps the order the shared-journal fixture already uses. Start may raise fatal assertions, so the call is wrapped in ASSERT_NO_FATAL_FAILURE and SetUp stops there. Two points still need a look. First, whether the destructor copes with a testbed that failed partway through starting. The old many-readers TearDown called stop.sh regardless of whether start had succeeded; the shared-journal one skipped it. Second, an assertion inside a helper only returns from that helper. The old ASSERT in the many-readers Insert already behaved that way, so callers see the same thing as before, but the helper has to choose between fatal and non-fatal failures once for everyone.

LogLines moves into the base class, with the whole-line check kept. That means the fixture that used to skip the check now applies it. If any of its tests reads a log while the file is only partly written, that test could start to fail, so I'll check it.

No new behaviour needs its own test. The existing shared-journal and many-readers suites exercise every path of the helper: start, insert, pull, the environment handed to the line processes, and stop on teardown. Their passing with unchanged expectations is the check. I'll also make sure no pcscd or testbed process is left behind after a suite finishes, including after a test fails its assertions partway through.